The chosen serial port is stored only as a COM number in the setup file. On machines where ports have no COM numbers, such as Linux with ttyUSB0 or the virtual radio, the program cannot find the same port after a restart. The choice should be remembered by its name as well, so the same port is selected again on the next start.

Right now the setup carries the port only as `SerialPortNumber`, read from the "comPort" key, where 1 means COM1 and 0 means none chosen. That works on Windows, where every port has a COM number. Elsewhere the number says nothing about which device it was, so a restart can land on the wrong port or on none. I want a second key, "comPortName", that holds the port's name ("ttyUSB0", "COM3", "virtual"). It goes into `SetupValues` as `SerialPortName` and is copied into `RunSettings`. I keep the number instead of replacing it, because existing setup files and the COM-numbered path still rely on it. An empty name means older files keep being matched by number.

Reading the setup and start-up have to carry the name through. The port dialogs then look the stored port up by number and name together, and they write the name back when the user confirms. I still need to check how that write-back is done. Edge cases are an empty or missing name, a stored port that is no longer present (the first listed port takes over), and names that clash with numbers. Tests should show that a stored "ttyUSB0" is selected again after it is read back, and that a setup without the key still resolves by number.